When a user stops a feed check, a document download that is in progress keeps running until it hits its time limits. The only way to end it today is to cancel every transfer in the process at once. A stop should end just the current check's download within a fifth of a second, and other transfers should carry on.

Right now the only cancellation is process-wide. CancelNetTransfers sets one flag, and NetTransfer checks NetTransfersCancelled in Start, TakeBody and WithinLimits. The flag stays set until ResetNetCancel. CheckFeed calls FetchToFile on the window's own thread, so the window isn't pumped during the download and a stop request can't be noticed until the transfer returns or times out. Using the global cancel for a single stop would also fail every other thread's transfers and leave the flag set. What I want is a cancel tied to one thread. A NetCancelScope that stores a pointer to a caller-owned atomic in a thread_local fits, because NetTransfer already runs on whatever thread started it. An internal TransferCancelled can then combine the global flag with that thread's flag, and the three existing checks can call it instead.

The check engine then runs the fetch on its own thread through std::async with a scope. It pumps the window every 20 ms and sets cancel once StopRequested is true. If the thread can't be started, it falls back to fetching inline. The atomic has to outlive the scope, and only one scope is allowed per thread. A test should hold a scope on a stalled download and check that setting cancel ends it promptly with the cancelled error. It should also check that a thread without a scope still downloads and that NetTransfersCancelled stays false.